Writing the calibration table from the sensor window ignores the interpolation method the user picked. Nothing tells the write what codes the grid expects back, and a controller that already holds the table is treated as a failure or an ordinary write. The write should carry the chosen method and the expected codes. When the controller already holds the table, the window should say so, and the window should treat what it holds as the kept table.

Today AWriteExecute fills the request with the points, whether the volumes were accepted, the confirm text and the progress label. It carries no interpolation method and no expected codes. The sensor window now has a method combo box, and ComputeTable passes method() to TableTextsOf. The write has to carry the same method, or the controller gets a table built another way from the one on screen. I set request.method from method() and request.expectedCodes from expectedCodes(). expectedCodes() gives an empty list when no codes are planned, and gives -1 for rows still waiting on a code.

The flow can now report an AlreadyHeld outcome. OnTableWrite would send it to the generic !ok branch and report a failure. I handle it before that branch: set m_keptPoints to m_pointsBeingWritten and show message 241 in the status line, as the settings window does; the command-line tool prints it instead. m_plannedCodes belongs to the points in the grid, so readAgainWhenIdle must clear it when it resets to zero, and so must AClearExecute. Otherwise stale codes would go out with the next write. A test should check that an AlreadyHeld outcome updates the kept points and shows status 241 with no error, that the request carries the selected method, and that expected codes are empty after a clear or a read-again.